The source files follow no common layout. Some lines run far past a comfortable width, continuation lines are aligned to opening parentheses in some places and indented in others, and include lists are not sorted. The asset checker that verifies the generated pictures, animation and sound is one of the worst cases. Every file in the project should follow a single agreed layout so that reviews show only real changes and no file looks different from its neighbours. No behaviour, output text or check may change.

The file is a small checker for the project's generated assets. A `FileCheck` object opens one file and gathers failures through `expect`. It reads images back through `QImageReader` and compares their format and size. `checkBmp`, `checkSunrise` and `checkDancers` look at the BMP, the GIF87a sunrise and the looping dancers animation. `checkSound` parses the RIFF WAVE header and measures the peak level and length. `checkGifEncoder` round-trips random and striped images through `encodeGif87` and `encodeGifAnimation`. The logic is sound. The problem is purely its shape. Many lines run far past a comfortable width, and continuation arguments are lined up under the opening parenthesis of `expect(`, so every call gets a different indent depth.

The same inconsistency appears in other files: the test for faces and pictures, the asset writer, and the colour-scheme test. It is a project-wide style question, not a local one, so I want one set of layout rules and to apply them everywhere at once. Fixing only this file by hand would leave the others drifting, and the next edit would start arguments over again.

The rules I am settling on are these. Keep a narrower column limit. Indent continuation lines by one fixed step rather than aligning to brackets. Break long boolean expressions before `&&` and `||`, and break long initialisations before `=`. Give each constructor initializer its own line with a leading comma. Sort includes alphabetically. Elsewhere this also means a space before braced initializer lists and inside empty function bodies. I considered keeping parenthesis alignment and only tightening the width. The long `expect(` calls show why that fails: aligned continuations eat the horizontal space, so a narrower limit would push string arguments into awkward wraps. A fixed indent keeps the message text readable on its own line.

The edge cases are about not changing meaning. String literals must not be split, because the failure messages such as "has no global table of 256 colours" or "is not 16-bit PCM mono at 22050 Hz" are printed to the user. They have to stay byte-for-byte identical. Splitting a ternary or a `||` chain across lines must not alter precedence. In the GIF round trip, the comparison still ORs the pixel match with the index-0 exception, so that condition needs care. The deeply nested casts in the sound peak loop get wrapped, but the casts themselves must stay exactly as they are. In the dancers check, the alpha-count condition now breaks before `&&`, and it must still bound `clear` on both sides.

What else has to change: every other source and test file is reformatted with the same rules in the same sweep, so the project reaches a single consistent state. The rules themselves probably belong in a formatter configuration at the top of the tree, so contributors and tooling can apply them mechanically. Whether such a file already exists, and what it currently says, still needs a look.

For verification, the project must build without warnings it did not have before, and the existing tests must pass unchanged, since no test logic moves. The checker should report exactly the same "ok" or "FAILED" lines over the generated assets as before. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced in review or in a check step.